Several C++ sources around the wire codec (the record codec tests, the wire writer tests, the wire header and the fuzz harness) do not match the project's formatter style. Lines run past the column limit, short case labels keep their bodies on the same line, and one include list is out of alphabetical order. Running the formatter on these files therefore produces noise, and any later real edit gets mixed with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

Today the record codec tests pack a lot onto single lines. `entry_bytes` and `transform_entry` are one-line bodies that run past the width. Many `EXPECT_EQ` calls in `ExactBytes` and `RoundTripsEveryKindAtEveryDepth` do the same. So do the range-for loops over `record.entries` and over `prefixes`, and the expectation strings in `FailureTexts`. Some continuation lines are also aligned to a column that the formatter would not pick, for example the wrapped arguments of `one_transform`. In the other sources the pattern is `case X: stmt;` written on one line, and the fuzz harness has `#include <algorithm>` after `<string>`.

I think the cause is that these files were written by hand, or against a looser style, and never run through the formatter. Its current settings probably want a narrower column, one statement per case label, and sorted include blocks. Nothing here is a logic fault. It is purely a layout mismatch, and it matters because a formatter run over the tree keeps touching these files.

I want the formatter to produce the new layout. Hand-tweaking would probably drift again on the next run. Wrapping the files in formatter-off markers would only hide the mismatch, and these files have no layout worth keeping by hand. The nested `record_of`/`entry_bytes`/`field` expressions in `FailureTexts` and the `ControlFlow` case will look a bit stair-stepped after reflow. Pulling them out into named locals would change the test's shape, which I want to avoid in a formatting-only pass. So I accept whatever layout the formatter chooses.

Some edge cases need a look. String literals are not split, so the long "invalid wire type: Varint (expected LengthDelimited)" message has to move to its own continuation line after `kDecodePrefix +` and keep its exact text. Otherwise the expected failure text would change. The lambda in the writer test that makes two calls grows into a multi-line block inside the case table, and the `if`/`else` in the varint test loses its one-line form. The `default:` branches in the fuzz harness switches still have no trailing `break`. That is fine, since they are the last label, and I leave their meaning alone. Byte literals passed to `hex(...)` and the keys such as `0x12`, `0x1a` and `0x22` must not change at all.

The same pass has to cover the fuzz harness and the writer tests, where the case-label and lambda layout is reformatted and `<algorithm>` moves into sorted position. It also has to cover the header that defines `wire_type_name`, where each `case WireType::...: return "...";` splits onto two lines. After that I still need to grep for any other codec or wire sources with the same one-line case style, since the formatter would flag those too.

No new test is needed. The existing suites have to pass with identical expectations: the exact bytes in `ExactBytes`, the round-trips, and the failure texts. The deep-nesting helper `nested_pipelines` must still build the same buffer. Beyond that, the check that counts is a format check over these files, if the project runs one, coming back clean. A second formatter run must leave them untouched.